There is no price history today. A saved quotation answer is not kept anywhere that can be searched later, so the prices, brands and entities quoted for an item before cannot be looked up. Every saved answer should be recorded in a price history automatically, without any risk to the save itself.

This is the editor's header. The editor already tells its owner when the file name changes, through the ArquivoAlterado callback. Nothing tells anyone that an answer was actually written. Saves happen in two places: SalvarCotacao, which is synchronous, and ConcluirGravacao, which finishes a background write and may chain another through FProxima. The history needs a hook that fires in both places once the file is complete, so I am adding a std::function RespostaGravada. It takes the TDadosCotacao as written and the path, and it sits next to ArquivoAlterado in the same style. That means a forward declaration of TDadosCotacao. I chose a callback over the editor writing to the history itself, so the editor stays unaware of the history store and the window can wire it up when it builds THistoricoJanela.

A private AvisarRespostaGravada handles both call sites. It returns early if no callback is set or there is no FExpImpCotacao. It swallows every exception, because the file is already saved and a history failure must not look like a failed save. In ConcluirGravacao the document may already hold a later snapshot's answers, which will be written next. That is acceptable, since the later save notifies again. Tests should check three things: a save calls the callback with the saved path, a callback that throws still leaves the save reported as successful, and a failed save does not notify. Tests also need their own TARVENA_HISTORICO so they never touch the user's history.